The emulator daemon can only drive modems whose behaviour is purely reactive: a handler answers host messages and nothing else. A realistic modem needs more than that. It has a data path and an authenticator with their own descriptors, it has timers that fire on their own, and tests need to poke it at run time (for example, to force an event) through the existing control socket. Today the bus never polls those descriptors or wakes for a handler's timers, and the control socket has no way to reach a modem's behaviour. The daemon's event loop should serve all three, so that scenario-driven modems can run end to end.

Right now `VirtualBus::run()` builds its poll set from the listening/control descriptors and the clients, then sleeps for `pollTimeoutMs()`. That timeout only considers delayed transfers and returns -1 when none are pending, so the loop can block indefinitely. `handle()` dispatches wire ops such as unplug, replug and cancel, but nothing reaches the per-modem `MessageHandler`. The handler interface is gaining `eventFds()`, `onEvent()`, `timeToNextTimer()`, `runTimers()` and `onCommand()`, all with do-nothing defaults so `EchoHandler` stays as it is. The bus has to actually call them.

For descriptors, I ask every slot's handler for `eventFds()` on each pass and append them after the clients' entries in `fds`, keeping a parallel `handler_fds` of (slot, fd) pairs. The interface says the set is asked again before every poll, so there's no registration bookkeeping to keep in sync when a TAP or authenticator socket opens or closes. When an entry reports POLLIN or POLLERR, I call `onEvent(fd)` and then `pumpIn(slot)`, because handling an event often produces messages for the host and they must flow into pending IN transfers. The index arithmetic has to match the layout: two fixed entries first, then `polled.size()` clients, then the handler descriptors.

For timers, after the bus's own `runTimers()` I run each handler's `runTimers()` and pump that slot. `pollTimeoutMs()` has to take the minimum of the transfer deadline and every handler's `timeToNextTimer()`. Keeping the result as optional means "no deadline anywhere" still gives -1. Otherwise I clamp to the range 0 to 60000 ms. The lower bound covers deadlines that are already overdue. The upper bound protects against a huge handler duration overflowing the int cast. Calling every handler's `runTimers()` on every pass is simpler than tracking which one is due, and the handlers keep their own clocks anyway.

For commands, a new `wire::Op::kCommand` resolves the slot with `slotOfModem`. An unknown modem gets `kInvalidParameter`. Otherwise the body is passed as text to `onCommand()`. The reply is a completion whose status reflects `ok` and whose data is the answer text, which `EmuControl::command()` copies into `answer`. I also log the command and its result to stderr, since that's the only trace a test run leaves. Then I pump the slot, because a command may well queue a message for the host.

Tests should check these things:
- A handler that exposes a pipe fd gets `onEvent` and its output reaches the host.
- A handler timer fires without any host traffic, which proves the timeout computation.
- A command round-trips through `EmuControl::command()`, with both the refusal text and the success text coming back, and an unknown modem is rejected.